The virtual-time sign runs the engine and its moving text on real threads that a virtual clock parks and wakes. I want them stepped from one place as the owner advances time, with no threads or Sleep, so offline replays stay deterministic and the tick comes before moving text at the same instant.

Today VirtualPlatform holds a VirtualClock. Now() reads the clock's milliseconds, Sleep hands off to clock_.Sleep, and StartThread spawns a clock thread that calls thread->Execute(). If the spawn fails because the clock has shut down, it calls Terminate() instead. Every body therefore blocks inside Sleep, and the owner advances the clock while it waits. I am replacing this with a StepScheduler that calls each Thread's Step() when it is due. Step() returns the milliseconds to the next step, or kStepEnded. StepRank() orders steps that fall at the same instant, so the engine's tick runs before its moving text's step. A body not cut into steps still runs whole in one Step().

The platform then only forwards to the scheduler. Now() and onTick read scheduler_.Now(). StartThread becomes scheduler_.Add, which must keep the old rule that a thread added after shutdown is told to stop and never runs. That is probably why StepScheduler is a friend of Thread. Since nothing waits, the Sleep override goes away. The Present override goes too, and I still need to check that InlinePlatform covers it. The sign class is renamed to VirtualSign and adds the engine to the scheduler. Tests should pin down three things: ticks and moving-text steps ordered at equal times, AdvanceTo stopping before the target time, and Add after Shutdown terminating the thread.